Opening a serial device from a program that has no Qt application object makes every later port call hang forever instead of failing. Opening the line should fail straight away with a clear error that names the device path, so callers can report the problem rather than freeze.

TQV_SerialDevice::OpenLine builds a TLine with receive and line-gone callbacks and then goes on to exchange a header with the port. The reader runs on a Qt event loop, probably on a QThread with QMetaObject calls queued to it. If no QCoreApplication exists, queued calls never run, so every port call blocks and never returns. Nothing checks for this today. The cheapest fix is to test QCoreApplication::instance() at the top of OpenLine, before the TLine is created. I prefer this to creating an application object ourselves, because that belongs to the host program. I also prefer it to adding timeouts on each call, which would only hide the root cause.

On failure I follow the pattern used for other open errors: SetError with QV_System_Err, a message that names FDevicePath and says there is no application object, ErrorMsg filled from ErrorMessage(), and a return of false. The header is needed here. A test should call OpenLine with no application instance and check that it returns false quickly with that message, and that no TLine is left behind.